Two test fixtures, the device-packet tests and the upload-string tests, each build their own scripted scanner that holds barcodes, reports a count, fills packets and renders time stamps. The two copies have already drifted: they write different time-stamp bytes, and only one guards the terminating zero at the end of the text buffer. Fuzzers and benchmarks now need the same scripted scanner and message pump, with no test framework involved. That pump must work without a call log and let the caller react to each wait. There should be one shared, consistent scripted scanner that every consumer uses.

Each fixture today keeps its own `held_` vector and a `hold` helper that rewires `fake.scanner.read_data`, `packet` and `time_stamp` with lambdas capturing the fixture. The device-packet version fills the four stamp bytes as the packet number's low and high byte followed by 0xA5 and 0x5A. It renders with a bounds check before writing the zero. The upload-string version writes the number's two bytes followed by two zeros, and always writes `text[s.size()] = 0`. It is the same idea in two diverging copies. A fuzzer or benchmark could not reuse either, because both live inside gtest fixtures.

I move the packet filling, stamp encoding and rendering into the fake platform source, and I put the holding logic on `RecordingCsp2` itself. The fixtures' `hold` then forwards to it, and the held barcodes live on the scanner, not the fixture. A shared base fixture would have been the obvious alternative, but it keeps the dependency on the test framework, which is exactly what the fuzzers cannot take. The lambdas capture the scanner's `this`, so the scanner must stay put after `hold`. Packets beyond the held ones still return -1, and a negative `count` still means "report the number held". The `.at` lookup in the time-stamp lambda still throws if the stamp bytes name no held entry.

Unifying on the device-packet encoding means the upload-string tests now see 0xA5 0x5A instead of zeros in the last two stamp bytes. I need to check that none of their expectations read those bytes. The unconditional zero write also disappears, which only matters for a stamp that fills the whole buffer. The fake pump's `mark` now treats its log as optional. It records "SettleDelay" only when a log exists, and it still avoids doubling a consecutive entry. `wait` gains an optional hook that is called with the timeout before the wait counter and clock advance. This lets a benchmark or fuzzer step in on each settle. The header has to declare the new struct, the free helpers, the member and the hook, and change the pump's log to a pointer. The includes follow the move of the sources under `core/`.

The existing device-packet and upload-string tests should keep passing unchanged through the forwarding `hold`, and that is the main check. Beyond that, I want a pump test with no log attached that still advances the clock. I also want one that shows the hook receives the exact timeout passed to `wait`.